ReaderModel exposes its reading state (text, file name, positions, bookmarks, pause, continuous play) as bare public fields. Continuous play is a magic 0/−1 integer. Anyone can change any of these fields, and nothing can react when they change. The state needs a proper interface so changes go through one place, and continuous play needs a clear on/off meaning.

The sleep timer menu reads the model directly. In choose() it takes LastPos to find the chapter being read, falling back to 1 when the position is not positive. In check() it hands NextPos to the timer's isDue and tests ContinuousPlay == 0 to decide whether there is anything to stop. Because these are plain fields, a caller could write them too, and the model cannot emit anything when continuous play flips. The integer 0/−1 encoding also leaks into every reader. I am making the fields private behind accessors, with setPlayMode routed through the model, rather than just renaming them. That way the model can later signal playModeChanged from one place.

In this menu the change is mechanical. lastPos() and nextPos() replace the fields, and the off test becomes a comparison with PlayMode::Off. The behaviour should stay identical: the fallback to position 1, and ending a minute timer that ran out while play was off. Every other user of these fields needs the same conversion, including the model tests, which now go through the setters. A test should still pin down that plain stepping leaves play mode Off. It should also check that bookmarks and positions survive a failed open.